The administrator command built for paths containing control characters does not work in every shell. When pasted into a plain POSIX sh such as dash, it is probably misread. Every path should be quoted so that sh, bash and zsh all read it back exactly.

As `administratorCommand` is documented now, ordinary paths go in double quotes, and paths with ", $, backquote, \ or ! go in single quotes. Paths with control characters are written as $'...' with those bytes escaped. The comment says sh reads this back, but as far as I know $'...' is a bash and zsh extension that dash does not support. A root shell running dash would then probably take the $ and the escapes literally and act on the wrong path. Plain POSIX single quotes already handle every byte except ' itself, and ' can be written as '\''. So I am folding the control-character case into the single-quote branch instead of adding another escape form. That drops the $'...' path entirely.

There is a cost to this. The control character now sits raw in the line. If the terminal does not mark pastes, the line editor may take it for an editing key. I am noting that in the doc comment rather than hiding it. The implementation, which lives outside this comment, has to be changed to match. A test should pin down a few cases: a path with a newline or tab comes out single-quoted with the byte unchanged, an embedded ' becomes '\'', and no output ever starts with $'. Ordinary paths should still come out in double quotes.